When tide processing refuses something, its message reaches the operator only in French, and the sentence is built in code. Examples are a model name that is not a plain file name, a cache file with an unreadable line, and a date outside the limits. An operator running the program in English still gets "Traitement des marées : …". These refusals should be worded through the program's message tables, like the rest of the interface, so each one is said in the operator's language with the offending file, name or value in its place. Every tide report should have an English wording.

Today the tide code builds its refusals as finished French strings. COMPOSANTE's constructor assembles "Traitement des marées : position impossible pour « … »" by concatenation. Initialise does the same for a refused model name and a refused cache path. Constituants_Plausibles and Lit_Cache hand back a std::string reason such as "amplitude hors limites pour …". Harmoniques_Calculables does likewise with "harmoniques qui ne sont pas des nombres". All of it goes to Rapport_Erreur_Maree as a const char*. By the time a report leaves the tide code it is already French prose, and nothing downstream can reword it.

The cause is that the reason is carried as text, not as a message identifier. The program already has a way to describe a reading fault: a FauteLecture with a message slot and fields such as fichier, cle and texte. It also has per-language tables that render it. The tide code should fill those in and let the host choose the words. A simpler route would be a second hard-coded English string next to each French one. That would put language decisions into the tide library and would not follow the operator's choice at run time, so I reject it. Refusal reasons become FauteLecture values built with Faute(MSG_MAREE_…). Lit_Cache and Constituants_Plausibles take a FauteLecture* in place of a std::string*. A new hook, Rapport_Faute_Maree of type Fonction_Faute_Maree, receives the cause and the fault alongside the existing Rapport_Erreur_Maree.

There is a subtlety. The same plausibility check serves both a cache read from disk and constituents just computed from the ocean load, and the sentence differs between the two. So Constituants_Plausibles and Harmoniques_Calculables take an OrigineConstituants and pick the cache or the charge variant of each message. The Doodson numbers go into the fault's texte field. For an impossible position, the words "latitude" and "longitude" stay inside the inserted values, since they read the same in both tables.

In this test file the fixture has to save and restore the new hook as it does the old one. It installs a handler, En_Francais, that renders the fault through the French table and forwards the text to Rapport_Erreur_Maree. That way the existing tests, which inspect captured French text, keep working. The tests that read caches directly change from std::string raison to FauteLecture raison. They check that the fault is set where they used to check for non-empty text, and they print raison.message on failure.

The new test should pin down three real refusals end to end. They are a model name "../synth", a cache whose third line has "x" for an amplitude, and year 1899. For each one it records the cause, the message slot, and the exact French and English sentences, with the file name and values in place. It should also assert that nothing fell through to the plain text hook. In addition, every slot from MSG_MAREE_POSITION_IMPOSSIBLE to MSG_MAREE_COMPOSANTE_NOM needs an entry in both tables. The English entry must differ from the French one and must not contain "marées", which catches untranslated copies.

Elsewhere the controller's window code will probably need to install Rapport_Faute_Maree and render with the current language. Its own test for a refused model name in both languages covers that path. The rest of Lit_Cache's refusals also need converting, and that still needs checking.